Chunked case-conversion updates send each chunk's old and new values to the server as text[] array literals. The server parses such literals slowly, and these arrays carry whole chunks of a table, so the server's parsing limits throughput. The values should reach the server in a form it can split into elements much faster. Values must still come back exactly as sent, whatever they contain: quotes, backslashes, braces, commas, placeholders-looking text, very long strings. The tests should prove that round trip against a real server.

Today TextArray builds the {"a","b\"c"} text of a one-dimensional text[] with every element quoted and quotes and backslashes escaped. It sizes the result exactly and fills it in place so that building stays cheap. The cost left over is the server parsing that literal. string_to_array() on a single text with a delimiter should be much cheaper. The catch is that the delimiter must occur in no value, or a split lands inside one. I plan an UnusedDelimiter: a private-use character U+E000 followed by a decimal counter, k = 0, 1, … tried until no value contains it. The fixed prefix followed by digits cannot overlap itself, so once no value holds it, splitting the joined text gives back exactly the values. Escaping inside a joined text would just bring back the parsing cost. A single fixed character could collide with real data.

There is one edge case. string_to_array gives no element for an empty input, so the values must not be empty, and the header comment must say so. PreparedChunk swaps oldArray/newArray for a delimiter plus oldJoined/newJoined. ChunkReader picks the delimiter over olds and news together. The rebuild after filtering reuses it, and so does the partial-range path. The UPDATE probably binds these texts. A custom plan would split them once more just to count rows while planning, so I force generic plans. The mayChange condition becomes a function of its value expression so it can apply beyond v.

For the test I keep the literal round trip. The array check moves to the server's own ARRAY[...]::text[] output fed through ParseTextArray. Then I join the non-empty values plus two values: one that begins with the first candidate delimiter, and the bare private-use character. This checks that the delimiter skips "\uE0000", and that string_to_array with bound parameters returns the same list.